The logging and settings unit tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before them where the style wants one. Closing namespace comments do the same. Case labels in a test-name lambda are each split over two lines. Parameter tables and long permission expressions are wrapped in ways the formatter would not produce. As a result, any format check or editor reformat of these files produces noise. I want the test sources brought in line with the style, with no change to what any test checks or how its cases are named.

The settings test file works correctly but does not match the formatter's output in several places. The `INSTANTIATE_TEST_SUITE_P` for `SettingsLevels` puts `::testing::Values(` on its own line and indents the `LevelCase` entries beneath it. The `SomeKeys` entry's raw JSON string is too long to sit beside its name. The `ReadOnlyFolder` branch of `AFailedWriteLeavesTheOldFileIntact` calls `std::filesystem::permissions` on a single line that runs over the limit. The name-generator lambda for `SettingsAtomicWrite` puts each `case` label and its `return` on separate lines. The permissions comparison in `ASuccessfulWriteKeepsThePermissionsOfTheOldFile` breaks after the first argument rather than along the `|` chain.

The sibling test files have the same kind of drift. Trailing comments have two spaces before them. The closing `}  // namespace` also has two. There is a stray blank line after the gtest include. The `kChannelNames` and `members` arrays are aligned in columns that the formatter would lay out differently. All of this probably comes from the code being written or edited before the style configuration settled, or outside the formatter. The fix is simply to run the project's formatter over these files and accept its output.

I could hand-edit only the lines that exceed the limit. That would leave the files still disagreeing with the formatter, though, and the next person to save them would produce an unrelated diff. Running the formatter over the whole file is the only way to make the files stable under it. So I take its layout even where it looks a little odd. One example is the `SomeKeys` case, where the opening `LevelCase{` now stands alone so the raw string fits. Another is the `LumoLogCase` table in the other file, where two short entries end up sharing a line. I don't fight those choices with `// clang-format off`, because that would just reintroduce exceptions to maintain.

The main edge case is making sure nothing semantic moves. The raw string literals holding JSON for the `LevelCase` entries must keep their exact contents, since the level expectations depend on the keys in them. The formatter only reflows around literals, so they stay as they are. The same is true of the expected level arrays and of the `std::string("\0", 1)`-style bodies in the device-log cases. The lambda that maps `Failure` values to "FileSizeLimit", "ReadOnlyFolder" and "MissingFolder" keeps the same returns and the final `return ""`. The generated test names therefore do not change, and that matters for anyone filtering tests by name.

Nothing outside the test sources has to change. If the formatter configuration lives in the repository, it probably already holds the settings these results imply. Those would be one space before trailing comments, short case labels allowed on one line, and the current column limit. Whether it does still needs a look before I rely on it. If the configuration is missing one of these settings, I adjust the configuration rather than the code. That keeps every other file consistent too.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the tests build, the same set of parameterized instances appears with the same names, and all of them pass as before. Running the formatter again on these files should then leave them untouched. If a format check is wired into the build, it should report nothing for them.